The GIF conversion tests carry their own check for a broken GIF: a hand-built byte string whose only frame has code size 12, expected to be counted as failed and leave the folder unchanged. The JPEG/PNG tests repeat the same idea for broken PNG and JPEG files. These format-by-format copies should be retired from the GIF tests so that broken-input handling is not tied to one hand-made file.

BrokenGifIsCountedAndLeavesNothing builds a GIF by hand: a header, a two-colour table, an image descriptor with a minimum code size of 12, then 100 zero bytes so the file is long enough to be recognised as GIF. It runs a ConversionTask on that one file and expects no files written, one failure, and only bad.gif left in the folder. The JPEG/PNG tests have a twin, FilesThatDecodeToNothingWriteNothing, and it is going away at the same time. So I am dropping the GIF copy and leaving the still and animated write-back test above it as it is.

The GIF case is fragile in its own way. It leans on a recognition threshold and on a specific malformed LZW code size, so it would break if either detail moved for reasons that have nothing to do with failure counting. Before I drop it, I still need to confirm that counting a decode failure and leaving the folder untouched is pinned down somewhere else. That probably means a check that does not depend on the format. If I can't find one, the behaviour has to keep a test of its own.